The windows window has no check that its area readouts stay correct and fully legible at the extreme case: the largest building with every facade fully glazed. Each facade's window area should read 2500.0 m² and fit its label, in both German and English. Large four-digit values could otherwise be cut off without anyone noticing.

There is already a labelling test, GeometryWindowAtTheLargestBuilding, that drives the geometry window to its largest building. Nothing does the same for the windows window. That window is where the widest numbers appear, because its area readouts depend on both the building size and the glazing share. I want a matching case that reuses the Lauf harness for each language, "d" and "e". The case sets l_sb and b_sb to 500 and h_sb to -500 on E_Geometrie. The negative height value matches what the largest building needs, probably because that scrollbar runs inverted; I should confirm this against the existing geometry test. Then it opens the Fenster window and pushes all four glazing scrollbars, fn_sb, fs_sb, fo_sb and fw_sb, to 100.

The test should pin down two things. First, the exact text of f_nf_anz, f_sf_anz, f_of_anz and f_wf_anz must be "2500.0 ", including the trailing space that the formatting produces. Each assertion should name the failing label so a failure is easy to trace. Second, a final pruefen call with an "all glazed" description for E_Fenster should check that the whole window still lays out readably. That description entry probably has to be added wherever the other l.z texts are kept.